Inferring column kinds over a large mapped SD file is slower than it needs to be. Even when only kinds are wanted, every block is cut into a full block object, its records are staged as text, and each value is parsed again to learn its kind. Columns forced to a number also parse each value twice: once to check the conversion and once to store it. The kinds-only pass should walk the mapped bytes directly, on one thread or in parallel, and give the same table, skipped-row counts and errors as the block-by-block path.

Today a kinds-only table goes through add(): stage_records() runs a RecordScanner over the data section, folds CR LF values, and stores each value's text in staged_, deduplicating columns through staged_row_ stamps. Then, for each staged column, it checks the name once (name_checked) and calls add_kinds() on the text. So every block is materialised and every value is turned back into a kind from text. A scanner of the mapped bytes could work out each record's name span and its NumberValue while it walks, and then the builder only needs to turn those into columns.

I'll add an entry point that takes an array of scanned records, a names buffer and a malformed flag. It has to produce exactly what add() would. A name that appears twice in a block keeps its last value, so I overwrite staged_numbers_[column] and let the stamp check stop the column being staged twice. I'm moving that check into a small stage() helper that both paths share. Names are still checked once per column, and the row count advances at the end. I'm pulling that tail into add_staged_kinds() so add() and the new entry point can't drift apart. When the malformed flag is set, I undo the staged stamps, clear the staged columns and increment skipped_, which is how I understand a skipped block to behave. Whether a malformed block without skip_malformed throws inside the scan rather than reaching here still needs a look.

Looking up column_for() for every record is the obvious cost. Blocks from one file usually list their records in the same order, so I keep a follower_ entry per column, plus first_record_ for the first record, that remembers which column came next last time. A hit only needs a string compare. On a miss I call column_for(), which may add columns, so I resize follower_ and look the slot up again, because the reference may no longer be valid. An npos result is stored too, and that is harmless because the hit test also requires the index to be below records_.size(). previous is not advanced past an npos column. Once a column's kinds are settled, adding more is pointless, so I skip it.

The value path has the same double read. When strict_conversion is set, check_conversion() called converts_to() on the text, and append_typed_at() then called read_number() on the same text. Now add() reads each value of a forced numeric column once into staged_numbers_. check_conversion() takes the resulting kind: Int64 accepts Empty or Integer, and any other forced number accepts everything but Text. append_typed_at() takes an optional pointer to the value already read. The default stays nullptr, so other callers are unchanged. check_conversion() is now only called for forced columns that are not String, which replaces its old !column.forced guard.

Beyond the builder, the parallel build needs a scan path for kinds_only ranges, with failures reported through failed_block() or as "shrank". The single-threaded Python path should use the scan only when there is no block or byte limit, because the scan cannot stop partway.

Tests should compare the scanned path against add() on the same inputs. That means records in changing orders, repeated names within a block, unselected names, a header without a name under skip_malformed (checking skipped counts and the rows after it), and an invalid UTF-8 record name raising the same failed field. For strict conversion, the kind-based check must accept and reject exactly what converts_to() did, for Int64 and for the float type, including empty values.